Captured groups and replacements come out wrong for some patterns, because the standard engine reads them differently from how they are meant. A repeated body that can match empty, such as `(b|)*a`, may take an extra empty pass and report an empty group where the pattern's semantics give the last non-empty match. A group inside a look-ahead can keep a stale capture after backtracking, and a group inside a negative look-ahead can report text it should never hold. I want group values and replacement output to follow the pattern's intended semantics in these cases, with the checker's output pinned by tests.

Today the checker gives each pattern group a single engine sub-match index in `groupIndex`. When a group is back-referenced, it appends a marker group right after the body, inside the group's parentheses: `(a)(b)\2` becomes `(a)(b())(?:\3\2|(?!\3))`. If the body is an alternation, that marker belongs only to the last alternative, which is wrong. I want to put the body in `(?:...)` before the marker, giving `(a)((?:b)())...`. The numbering must still hold for nested groups. In `((a))\2`, the outer group closes after the inner one, and the slots must stay 0, 1, 2.

The bigger cause is repetition. After its minimum count, the standard engine lets a body that can match empty take an empty pass, and that pass overwrites the capture. The intended rule is that no pass beyond the minimum is empty. A plain runtime check cannot see this, so I will have each parse function report a piece's width (never empty, only empty, or either) and, where it can be written, a version of the piece limited to its non-empty matches in the same preference order. The rewrites are: `(b|)*a` becomes `(b|(?!))*a`, `(?:a*)*` becomes `(?:(?:a)+)*`, and a lone `^` inside a repeat becomes `(?!)^`. I keep `(?!)` in front of empty pieces so their groups stay in the numbering. When the minimum is nonzero, as in `(a?)+`, I write the minimum passes as they are and repeat a non-empty copy after them: `(a?)(a)*`. The copy is a second engine slot for group 1, so each group needs a list of slots, and the matcher should read the last slot that took part. Copying is only allowed when the piece holds no back reference, sentinel or marker, because a copy would get their numbers wrong.

Some cases must stay as written. A body that is never empty, like `(a|b)*`, needs nothing. `(a?){3}` has no pass beyond the minimum. `(a*b*)*` is a sequence of two parts, each of which may be empty, and its non-empty form cannot be written simply, so I leave it as the engine reads it rather than emit something wrong.

Look-aheads need their own bookkeeping. The engine keeps captures from a look-ahead even after backtracking, so I will put a marker group right after each positive look-ahead that holds groups. A group inside it counts as matched only if every such marker matched. Groups inside a negative look-ahead can never take part, so they are simply flagged. For `(?=(a))(?!(b))` the canonical form becomes `(?=(a))()(?!(b))`. The header replaces `groupIndex` with a per-group record of engine slots, markers and the negative flag, and the matcher has to read that record. The matcher also changes separately to pass a previous character, so that `^` and `\b` behave correctly inside look-aheads.

The tests should pin down the canonical strings for each rewrite and for each case left alone, the first slot of each group (including the shift caused by a marker and the nested case), the two slots of the copied group in `(a?)+(b)` next to the single slot of the group after it, and the marker list and negative flags for look-ahead groups.